Constants across the project are named inconsistently. GuardedServer's connection and deadline limits, MapService's fixed values, and the test constants use bare PascalCase, which looks like type or function names. Some method and class names also break convention, such as MapService::port() and TestMapService. The wanted outcome is one naming convention throughout, so a constant reads as a constant at a glance, with no change in behaviour.

In the server implementation, process_and_close_socket reads GuardedServer's class constants directly. MaxConnections caps concurrent connections through the fetch_add check. WriteTimeout goes to the DeadlineStream. RequestsPerConnection bounds the loop and decides when the last request must close the connection. IdleLimit and HeaderDeadline set the two read deadlines. Since the header is moving these constants to a k prefix (kMaxConnections and the rest), every use here has to follow or the file will not compile. I am only renaming, so I keep every comparison exactly as it is: the >= cap check, the count < bound, and the count + 1 == bound test for closing on the last request.

Other files change alongside this one. The class comment in the header must name the new constants, and MapService's file-local constants get the same k prefix. MapService::port() becomes Port(), so its callers, including the test's Fetch, must be updated. The test class is renamed MapServiceTest, and its constants also get the prefix. I still need to search for any other users of the old names. No new test is needed, because behaviour does not change. Building the project and passing the existing suite, including the map service end-to-end test, is enough.